The report catalogue and its log helper accept the logger as a raw TORVA::ILogger pointer and rely on a forward declaration. Callers holding the IDL-generated ILogger_ptr should be able to pass it directly. The nil and not-owned contract must stay unchanged.

Today ReportCatalogueLog forward-declares TORVA::ILogger and stores a plain TORVA::ILogger* in m_pLogger. It takes that type in its constructor and returns it from logger(). CAvailableReports does the same and hands the pointer to m_log. The CORBA-generated header defines ILogger_ptr as the idiomatic object-reference type, so I want both headers to speak that type. A forward declaration cannot name it, so each header has to include TORVA.hh itself. The log implementation no longer needs its own include of TORVA.hh, because the header now brings it in.

I am keeping the type as the bare _ptr rather than ILogger_var. The comments promise that the logger may be nil and is neither owned nor released, and a _var would release the reference on destruction. Nil handling in send() probably compares against a null pointer or uses CORBA::is_nil, and I still need to check which. Other callers of CAvailableReports need a look too. A test should build a catalogue with a nil logger and confirm that its log lines fall back to the trace file.